When a WAV capture cannot be opened, the reader is supposed to explain why by looking at the file's header. Today that explanation can be lost: libsndfile closes a descriptor it cannot read even when told not to, so the reader goes on to inspect, and later close, a descriptor that is no longer its own. WAV refusals, such as an unusable sample rate, should reliably come with their reason. The limit on how many interleaved values a many-channel WAV is decoded for should also be visible to tests, so that the bound can be checked.

The reader opens the file itself, keeps the descriptor in `fd`, and hands it to libsndfile with `sf_open_fd(fd.get(), SFM_READ, &info, SF_FALSE)`. When that open fails, it calls `formatRefusal(fd.get())` to read the header and name the problem. The trouble is that libsndfile closes a descriptor it cannot read, whatever it was told. After a failed open, `formatRefusal` is reading a closed descriptor, or one the process has already reused for something else. The owner of `fd` then closes it a second time. So the reason is lost just when it matters, for example a sample rate of 0.

I'll stop giving libsndfile the descriptor at all and open through `sf_open_virtual` instead. The callbacks work on the descriptor, passed as user data, and none of them closes it. The file length comes from `fstat`, seek and tell use `lseek`, and read is `read` retried on EINTR. Write returns 0, since the reader only reads. The callbacks are capture-less lambdas in one static `SF_VIRTUAL_IO`. The user data points at a local `int` declared before the `SNDFILE` holder, so it outlives the handle.

I considered two other routes. Handing libsndfile a `dup` of the descriptor costs a second descriptor for every read. Reopening the path just to explain a refusal could end up reading a different file from the one refused. With callbacks the descriptor stays wholly this reader's. One thing still needs a look: libsndfile leaves the file offset wherever it stopped, so I should check that `formatRefusal` reads the header from its start and not from the current position.

I'll also move the cap on decoded interleaved values out of this file into the shared header, renamed to make clear it is about WAVs. The cap keeps a sparse file with many channels from taking minutes to decode for the one channel analysed, and tests need to reach it. The frame count becomes the smallest of the declared frames, `kMaxCaptureFrames`, and the new constant divided by `channels`. Tests should cover:
- WAVs with rates of 0 and 4000000000 Hz, each refused with its "is not usable" message;
- the existing refusals still carrying their reasons;
- a sparse 1024-channel 16-bit file read only up to the bound;
- cancellation through progress stopping both a WAV read and a CSV read.